The HTTP client buffers every response in memory with no upper bound. Body and header bytes are appended for as long as the server keeps sending them, so one oversized or endless reply can make a single request consume unbounded memory. Each request should accept at most a set number of body bytes, with a sensible default and a way for the caller to choose its own limit per request. There should also be a fixed cap on header bytes. A reply that goes past either limit should be delivered as a failure, carry none of the body, and have an error text that says which limit it exceeded.

Right now `configureTransfer` points `CURLOPT_WRITEDATA` straight at `result.responseData` and `CURLOPT_HEADERDATA` at `result.responseHeader`. Both callbacks go to `appendBytes`, which casts the `void*` back to a `std::vector<char>*` and inserts every chunk it is given. Nothing in that path counts bytes, so the vectors grow for as long as libcurl keeps delivering. In `performRequest`, a failed transfer takes its error text from `m_errorBuffer` and falls back to a generic message only when that buffer is empty.

To enforce a limit, the callback needs more than the vector. I'll add a small sink that holds the vector pointer, a byte limit and an overflow flag, and keep one sink each for body and header inside `HttpTransfer`. `appendBytes` keeps serving both callbacks and receives a sink instead of a vector. The overflow test has to avoid unsigned wrap, so I compare the chunk length against `limit - min(limit, size)`. A chunk that exactly fills the remaining space is still accepted. When a chunk would overflow, I set the flag and return a count different from the length, which is libcurl's way of aborting a transfer. Returning 0 is enough for any non-empty chunk. For an empty chunk the check can never trip, because a length of 0 never exceeds the remaining space, so returning 1 in that case is purely defensive: it keeps the rule that the count differs from the length.

The callback alone is not enough for the body. A server that declares a gigabyte in Content-Length should be refused before any body arrives, so I'll also set `CURLOPT_MAXFILESIZE_LARGE` to the body limit, which makes libcurl fail with `CURLE_FILESIZE_EXCEEDED`. That option does not help with chunked or undeclared lengths, which is why the counting callback stays as well. I considered parsing Content-Length myself in the header callback, but that would duplicate what libcurl already does. The header sink is capped at 64 KiB. Because the same header vector collects every redirect's headers, this is a total across the chain.

In `performRequest`, the overflow case has to be checked before the generic failure branch. Otherwise the user would get libcurl's vague write-error text. If either flag is set or `performCode` is `CURLE_FILESIZE_EXCEEDED`, I force `succeed` to false and clear and `shrink_to_fit` the body, so no partial body is handed on and its memory is actually released. The error text names the header limit when the header sink overflowed and the body limit otherwise, including the byte count. The existing timeout path keeps its partial body as before.

Outside this file, `CCHttpRequest` gets a per-request maximum with a 16 MiB default, and a setter that treats 0 as "use the default". The `appendBytes` declaration in the client header renames its parameter to match. The test helper `send` gains an optional limit.

The existing read-timeout test talks to a server that announces a gigabyte, and the new default would now refuse it before the timeout can fire. That test has to pass a 2 GiB limit so it still exercises the timeout. The new test should pin down five cases: a declared body over a small limit fails, the same body sent chunked also fails, a body exactly at the limit succeeds, the default limit refuses a declared gigabyte at once, and around 100 KB of headers fails with the header message. Each failure should arrive with an empty body.